In the running app, the transcription client does not get the app's shared network monitor at launch. Whether the machine is online is only tracked once some window first shows the network state. The very first dictation after launch can therefore be sent without the client knowing whether the network is there. It cannot wait sensibly for the network to return, and it cannot tell an offline failure from other failures. The transcription service should watch the network from launch, including after the API key arrives and the service is rebuilt.

Today applicationDidFinishLaunching builds the TranscriptionService twice. The first build uses the configuration without the key. The second happens after the keychain read returns a key. Both builds pass only the API configuration and the dictionary service, so the service gets no NetworkMonitor from the app's collaborators. The retry loop in performRequestWithRetry now relies on the monitor. It waits for the network before each send and sends again when a failure looks like the network went away. The tests also expect a monitor that has not heard from the path yet to ask the path before the first send. So the monitor has to be the app's shared one, and it has to be in place from launch, not from whenever a window first shows the network state.

I'll build one TranscriptionService::Dependencies up front and set networkMonitor to orShared(m_collaborators.networkMonitor). The same object goes to both constructions, so the rebuild after the key loads keeps the same monitor. A single shared monitor is better than a per-service one: the recreated service should not start over with a monitor that knows nothing about the path. I'll leave a short comment explaining why the watching starts here.

The other fields of Dependencies probably keep their defaults in the app. That needs a check, so that an unset session or device identifier still resolves to the shared one. Tests elsewhere should pin down three things. Offline ends after one attempt once the resource time-out passes without the network returning. A monitor that has not heard from the path checks it once before sending. No request goes out while the path reports offline.